Browsing in the preset menu leaves traces in the preset manager's history. Clicking a group or a category, without loading anything, changes the manager's group or category and records an undo step. Loading a preset can then add up to two more steps before the load itself. Undo then walks back through browsing clicks instead of returning to the previously loaded preset. Browsing groups and categories should stay local to the menu. Choosing a preset should be one history step that sets its group, category and preset together.

At present the menu keeps its own group, category and preset, and it also pushes them into the manager. `setManagerGroup` and `setManagerCategory` each wrap a change in `pushPresetUndo`/`closePresetUndo`. They are called on every group or category click, and again just before `manager->selectPreset(preset)`. Each one bails out early when the value is unchanged. Still, one click on a new group records a step, and loading from a category other than the manager's current one records yet another step separate from the load. So the history is full of entries nobody loaded.

I want browsing to touch only the menu's own state. The load should hand everything to the manager in one call, `selectPreset(group, category, preset)`, and the manager records a single step. Undo then lands on the preset loaded before, and the arrow keys step through the list the preset came from. The alternative of batching the three changes inside one undo bracket here would keep manager state logic in the menu. That would be worse than one manager entry point that owns it. This means `HRXPresetManager::selectPreset` has to gain the group and category parameters and set them inside its own undo step. Its other callers probably need a look.

The user-folder rescan lived inside `setManagerGroup`. It must stay on the group click, now keyed on the menu's `group` being `kUserGroup`, so user presets are fresh whenever that group is opened. The header comment and declarations go as well. A test should check three things: group and category clicks add no history steps, loading from another category adds exactly one step, and undoing it restores the previous preset with its group and category.